Sheet windows such as the Zelv sheet only hide when closed, so that text typed into the description and installation steps survives. While hidden, though, each one keeps its native window and the buffer it is drawn in, which on X11 sits in the X server's shared memory. Hidden sheets should give these back, while the typed text and the first-show behaviour stay as they are.

Today the sheet form derives directly from QDialog. Close, Esc and the title bar only hide it, so its native window and backing store stay allocated for as long as the form exists. Deleting and rebuilding the form would free them, but it would also throw away the text the user typed, and keeping that text is the reason the form hides instead of closing. Instead I will put a small modal-window base class between QDialog and the sheet form. On a non-spontaneous hide it calls destroy(), which drops only the native window and leaves the controls and their contents alone. The call is queued rather than made inside hideEvent, because destroying the window while it is still being hidden would leave Qt finishing work on a window that no longer exists. The queued call checks isHidden() again, so a window shown again in the meantime is left alone. A minimise is a spontaneous hide, so it keeps everything.

The existing test that reopens a sheet should also verify, with QTRY because the release is queued, that WA_WState_Created eventually clears while the texts stay in its controls. Qt rebuilds the native window on the next show as it does at the first one, so a new test pins down first-show behaviour on a sheet never shown before. Focus starts on the tab bar, Tab moves to the description, and typing lands before the existing text.